The application tests for files in the program directory have become harder to read than they need to be. They carry includes that the file does not use directly. The unwritable-directory test also checks that the parameter panel is visible, which is not what that test is about. Simple member declarations and short assertions are wrapped over several lines. I want the file tightened to match the rest of the suite. Each test should assert only the behaviour its name claims, so that a failure points at the right thing. No behaviour the tests describe should lose coverage.

The unwritable-directory test does three things now. It clicks accept on the interface panel and expects one "ATTENTION!" box for the settings file and two popups in total. It then asserts that the parameter panel is visible. Finally it checks that a GET still sends exactly the parameter-read code. The visibility check has nothing to do with "goes on and says so once per file". The sensor-still-served check already shows that the program carries on. So I drop the visibility assertion rather than keep a second, weaker proxy for the same claim.

The file includes core/configfiles.h and connection/connection.h next to apptest.h and connection/combobox.h. It still uses connection::kSettingsFile, kAddressMaxChars, kPortTextMaxChars and kHistoryMaxRecords. Before I remove those two includes, I need to confirm that these names stay reachable, probably through apptest.h or combobox.h. Otherwise the build breaks. The same pruning is going on across the suite, with unused includes and a spare PrintTo helper going elsewhere, so this file should follow suit.

The rest is layout only. In Shape, m_name and m_file become one declaration of two const char pointers. The two EXPECT_LE checks on the address and port text lengths each fit on one line. Neither edit changes what is compared. The limits stay the same and stay inclusive through EXPECT_LE, and the history-entry checks are untouched. No new test is needed. The file should compile, and every parameterised FilesAtStartUp case and the unwritable-directory test should pass with the same expectations they check now, minus the one panel assertion.